Saving a mesh library loses data when one of its types is named "libre" in any capitalisation. The name is written upper-cased, and a line reading "LIBRE" ends a library, so on reading back every type after it is dropped, and so are the standard sheet width and length on the closing line. The shared mesh catalogue has the same problem when it is read as a library. A saved library or catalogue should read back with every other type and the sheet sizes intact, so that one badly named type cannot quietly discard the rest.

As I understand it, the mesh library is a text file with one line per type, and the reader treats a line "LIBRE" as the end of the library. The type name is written upper-cased, so a type called "libre" or "LIBRE" produces exactly that line. The reader then stops there and never reaches the later types or the closing line that holds AnchoEstandarMallas and LongitudEstandarMallas. The shared catalogue written by GuardarBaseDeDatosMallasEdicion uses the same format, so it probably breaks the same way when read back through LeerLibreriaMallas. The bar library is getting the same treatment, and there a type with no name is also left out.

I want to fix this on the writing side by leaving such a type out when saving. Changing the reader so it no longer stops at "LIBRE" would break the format that existing files depend on. Renaming the type on save would make up a name the user never gave it. A type whose name matches the terminator cannot be stored in this format anyway, so dropping it is the honest choice. Everything after it then survives. The comparison has to ignore case, because the name is upper-cased on the way out. I should check that the writer's count of types, if it records one, matches what it actually writes. Both writers need the change: the library save and the shared catalogue save.

The test saves three types, Q131, "libre" and Q188, along with sheet sizes 2.4 and 6.5. After reading back it should find exactly two types, named Q131 and Q188, and the same sheet sizes. A second part writes a shared catalogue holding "LIBRE" and Q257 into a temporary folder. It then reads the file through RutaLocal(RutaBaseDeDatosMallasEdicion()) and expects one type, Q257. That part needs the data-directory and path headers included.

The catalogue save depends on the global folder settings CarpetaLibreriasRed and CarpetasBodega, so the test fills them with the temporary folder. It has to clear them again before any EXPECT runs, or a failure would leave them pointing at the temporary folder for the tests that follow. For that reason I copy the count and the first name into locals first, reset the folders, and only then compare.